Calendar arithmetic is duplicated. The runtime's date code has its own Gregorian helpers hidden in an anonymous namespace, and the T-SQL layer keeps a separate copy of month lengths and the leap-year rule. Every layer that works with dates should share a single calendar implementation so the copies cannot drift apart.

Today daysFromCivil, civilFromDays, isLeap and daysInMonth all live inside the anonymous namespace in this datetime source, so no other translation unit can use them. The T-SQL date functions therefore carry their own daysInMonth, which repeats the leap-year test inline, and addMonths uses it to clip the day to the end of the month. I want to move these four helpers out of the anonymous namespace into rt and declare them in the runtime datetime header. I'll rename isLeap to isLeapYear, because a bare "isLeap" reads badly once it is public. The anonymous namespace will then open after them and still hold only SerialEpoch and the file-local helpers such as fromLocal.

SerialEpoch stays private. Its initializer calls daysFromCivil, which is now declared before it, so the order still works. In the T-SQL file I need to delete the local daysInMonth, include the header, and call rt::daysInMonth. I should also check that nothing else in the project defines daysInMonth or isLeapYear in a way that would clash at link time. Tests should cover 29 February in 2000 and 2024, the non-leap 1900, and dateadd month clipping such as 31 January plus one month landing on 28 or 29 February.